Scoring runs every rule's regular expression through the library's interpreter, even where its compiled matcher would be much faster. The compiled matcher can only stand in where it is sure to give the same answers, which means texts short enough that no search can end with a library error such as the match limit. Today the compiled rules file keeps no per-rule length up to which that holds, for the pattern or for its capitals, so a loaded plan cannot say when the compiled matcher may be used. Files written in the old format must be refused and rebuilt.

A rule's record in the compiled form is a fixed 32-byte struct, with offsets pinned by static_asserts so that a plan can be read where it lies. Today it holds flags, three spare bytes, the filter entry, the run, and the literal and set ranges. The only quiet bound kept now is the prefilter's quietupto, and it is worked out only when the pattern yields usable strings. The compiled matcher needs that bound for every rule, and separately for its capitals, since the scorer also counts the upper-cased pattern. I am factoring the binary search out of prefilterfor into quietupto(pattern), which gives 0 where the model cannot read the pattern.

The bounds fit in the spare bytes, so the record keeps its size and every pinned offset. I split spare[3] into quiet, capsquiet and one remaining spare byte. A full 64-bit bound per rule would grow the record and move every offset after it, and a byte is enough because the bound only has to be roughly right. It does have to err toward caution. The encoding is logarithmic: 0 means none, 255 means any length, and a byte b from 1 to 249 stands for 2^((b−1)/4) scaled by a fraction in 4096ths. quietbyte picks the largest code whose decoded value does not exceed the real bound, so the stored bound is rounded down, by less than a fifth, and never claims quiet where the model does not. For exponents from 12 up, the shift comes before the multiply so the top codes cannot overflow. Code 249 decodes to 2^62, and codes 250 to 254 decode to 0.

The header says any change to what a record means takes a new format number, so format goes from 4 to 5 and format-4 files are refused. The writer must fill quiet and capsquiet from quietupto. The plan loader probably turns them into compiledupto and capscompiledupto through quietfrombyte. The scorer passes those values into count, and the profile counts compiled and fallen-back searches. In exec the matcher passes PCRE2_NO_JIT unless a usable jitstack is given and the pattern's compiled matcher is made, and tryat always passes it.

Tests should cover what the static_asserts already pin: 0, 1, 8190 and 166661 round-trip to the values stated, a bound just below UINT64_MAX stays above UINT64_MAX>>2, and UINT64_MAX stays any. They should also check that decoding is non-decreasing in b and never exceeds the input across a sweep. Beyond the encoding, a test should show that a rebuilt file carries each rule's bounds and that an old-format file is refused.